After switching between the whole library and the favourites view, or after renaming or adding an author, the tree is rebuilt, but the list, the poem panes and the status bar keep showing the old tree. The reader loses their place, and commands can act on something no longer shown. After any rebuild, the panes should show the author or place the reader was at whenever the new tree still has it, with the same poem chosen again if it is still listed. Otherwise they should show whatever node the tree now has current.

Today a rebuild ends at LoadTree, and nothing clicks the node it leaves current. The list keeps the previous author's entries, and the poem and author panes keep their text. The existing test even relies on the list surviving until the next click. I want a reload in frmMain that remembers what was current before the rebuild, reloads, finds the same node again, sets it current quietly, and then runs it through tvwPoem_NodeClick. After that it re-chooses the remembered poem by key. Author nodes can be found with nodeByKey. Epoch and country nodes have no key, because roots and places are never indexed. So the tree pane needs a way to look a place up by side and name: it walks the top-level root of that side and matches a child that isPlace with the same text.

There are several edge cases. An author missing from the favourites view falls back to the tree's own current node. If the tree has no current node at all, nothing is clicked. The poem is chosen again only when m_poems->choose finds it. Pulling the author status text out into showAuthorSummary lets it be built from a side, a name and a poem count, though its use here still goes through showNodeSummary. Tests should pin down several things. The status shows the favourites count. The poem pane is empty with nothing chosen when the poem is not a favourite. The same poem and text are restored when switching back. An author the favourites view lacks is not left in the author pane.